Recovering an Output Path after the program is killed mid-import lives with the result import, so listing or opening data objects has to depend on the run/import code. Journal handling and recovery should be usable without the calculation side.

Today this header, besides declaring `ImportRunResults`, exports the journal name `kImportJournalName` and `RecoverKilledImport(const OutputPathLock&)`. It also forward-declares `OutputPathLock` just for that. So anything that settles an Output Path, such as `OutputPathRecovery`, must include the import header. The lock and `SetAsideObject` sit beside it, and `SetAsideObject` is tied to `RunNames`. I move the journal (write, remove, recover) into a model-level unit. `OutputPathLock`, `OutputPathRecovery` and `SetAsideObject` move to the model as well. Here I only drop the journal declarations and the forward declaration. The doc comment that refers to `OutputPathLock` stays.

`SetAside` now takes a directory and a descriptor instead of `RunNames`, so `ProblemRun` must pass `names_.directory` and `names_.descriptor`. Inside the import, `WriteJournal` should build a list of table names and hand it to the new writer, which reports a failure reason. Its error message still uses `kImportJournalName`, so the model header has to keep exporting that name. Tests should check three things. The journal names the descriptor and every table. A killed import's tables and index files are removed on recovery. A failed journal write still reports `kTableFailed`.